The streaming CSV test and the CSV fuzz target each define their own copy of the same byte source, which hands out a text in fixed-size pieces. Both should use one shared helper, so that the chunked-read behaviour they test stays identical and is maintained in one place.

Today this test file declares a local PieceSource deriving from ByteSource. Its read returns the smallest of the caller's capacity, the piece size and the remaining text, copies that with memcpy and advances a cursor. The fuzz target has a near-duplicate that holds a string_view instead of an owned string. Drift between the two would mean the unit tests and the fuzzer exercise the reader differently. I am moving the class into a header under the tests' support directory, in the qmv::testing namespace, and pulling it in here with a using-declaration so the test bodies stay untouched.

Once the class leaves this file, the algorithm and cstring includes serve no purpose here, so they go. The fuzz target drops the same includes. The shared version has to work for both callers. Because the fuzzer passes its input as a string_view, the header's ownership choice, owning or viewing, needs checking against each call site. Existing tests should pass unchanged.